The check tool that counts leftover temporary files has to pull in the whole file-replacement engine header just to recognise a temporary file's name. The naming rule should sit somewhere that tools can share without that dependency, while recognising exactly the same names as before.

Right now the folder walk in this tool calls FileReplacement::isTemporaryName to decide whether a stray file is a leftover or an unexpected loss. That ties a batch or check program to engine/filereplacement.h, even though all it needs is the name rule. The rule is a dot, at least one character of the name, the ".quorrix-tmp-" marker, then six suffix letters or digits. I am moving that rule, with the marker, the suffix length and the letter table, into a small common header, TemporaryName. The replacement code then builds its names from the same constants, so the maker and the checker cannot drift apart.

I am keeping FileReplacement::TemporaryMarker and isTemporaryName as forwarders rather than deleting them, because other callers probably still use them. Here I only swap the include and the call. A test should check that names made by FileReplacement still pass the shared isTemporaryName. It should also cover the edge cases: no leading dot, an empty name part, a non-ASCII or wrong-length suffix, and the marker in the wrong place.